When the game launches, opening the audio device and loading the soundfont competes with the first window for the processor, so the title screen is slow to appear. The sound should wait until the title is on screen. The title melody, already requested by then, should start as soon as the sound is ready.

Today the engine's own thread calls initialise() at the start of run(). It opens the device and the soundfont straight away, while Qt is still building and showing the first window. I want a way for the engine to hold that work back. So I add an option that defaults to the current behaviour, so tests and other users keep their meaning, plus a start() call that releases it. Files can still be opened and played before start. Those requests just queue up and sound once the device opens. In main, I call start() from an application-wide event filter on the first Expose event, and the filter removes itself so start() runs only once. I also turn on fluidsynth's dynamic sample loading, so only the instruments a melody uses are read from the soundfont.

In run(), the thread should wait on the wake condition for either started or stop. If stop is set first, run() must return without initialising, so an engine that is never started still shuts down cleanly. I also drop the lock around initialise() so that calls like open and play are not blocked meanwhile. The test needs to pin down three things. An engine that is never started is destroyed without hanging. A melody asked for before start does not complete before start is called. After start, the melody plays whole, so its completion comes late enough to show it was not cut short.